Whether EQA results and patient-based QC can be kept is decided by checking whether a server is in use, not by asking the store. The store should say this itself. Sign-ins should also be recorded by the store that holds the accounts, in their own transaction.

Today TOperations checks `server_` in several places to decide about assessment data. CheckPatientQcWritable refuses when a server is open, PatientQcReadable and EqaResults return nothing then, and ImportEqa refuses. That spreads knowledge of store kinds through the operations. Adding another kind of store would mean hunting down every such test. I'd rather ask the store. So I give TStore a virtual KeepsAssessment that defaults to false, next to KeepsAccounts and HasAccounts. TFolderStore overrides it to true, since the folder's database holds these tables. The callers then test `!store_->KeepsAssessment()` in place of `server_`. The messages about a folder's database stay as they are. The db_ open and version checks remain alongside.

Recording a sign-in belongs with the accounts, so it goes on the interface too, as RecordSignIn. It is pure virtual, so every concrete store must implement it, including the second store class declared beside the folder store. The existing place that writes sign-ins probably needs routing through it; that still needs a look. Tests should pin down that EQA import and patient QC are refused on a server and work on a folder, exactly as before.